Measuring a picture's inked bounds opens the named file with an ordinary stream and reads it. If a FIFO, a device or a folder sits where a scene picture should be, the measurement can hang. With a FIFO it waits for a writer for ever. Such paths should give no bounds at once, the same way the runtime itself refuses them when it loads pictures.

Today InkedBounds opens the file as a std::ifstream at the end, takes tellg as its length, rejects zero or anything above LargestFile, then seeks back and reads the bytes. Opening a FIFO that way blocks until some writer appears, so the call never returns. A device or a directory gives no useful length either. The checks on length come too late, because the open itself is what blocks. I won't add stat checks around ifstream. The runtime already reads pictures through runtime::RegularFile, which refuses anything that is not a regular file and reports its Size, so I'll use that. The measurement then behaves the way the real loader does. LargestFile becomes a std::uint64_t to match Size(). I keep the zero-size and too-large rejections, and read the bytes with ReadStart. Nothing after decoding changes. The fstream and iterator includes go away.

A test should put a FIFO, a symlink to /dev/zero and a directory in the place of picture names and expect no bounds for each. The test must finish rather than hang on the FIFO.